The guarded-write chains in the setup managers open with a bare `door` on a line of its own, with the first call on the next line. This is inconsistent and wastes a line in every SaveCall lambda. Start each chain with its first call on the same line as `door`, and leave the behaviour exactly as it is.

In ManageSection::Create and ManageSection::Modify, the lambda passed to SaveCall(...).Run puts `door` alone on a line. The chain then begins on the next line, with `.Coded({code}).Named({libelle})` in one case and `.Named({libelle})` in the other. The other managers write the same pattern the same way, including ManageLangue, ManageNiveau, ManageSalle, ManageSerie, ManageBanque, Charges, GestionMotifReduction and the fee and student-import code. So this is purely a style choice, repeated across many files.

I will join the first call onto the `door` line and keep the remaining continuation lines indented as they are. The calls stay the same, in the same order and with the same arguments: Naming, Unique, Replacing, Enter and the rest. Nothing in behaviour changes, so no new test is needed. The existing tests for section creation and editing should pass unchanged. I apply the same treatment to every sibling file in one go so the codebase stays uniform, and I will probably check the formatter configuration so it does not undo this.